The holiday settings window does not answer the keyboard the way a Windows dialog does. Pressing Esc, whether the focus is in a text box or in a list, should close the window without saving, just as 取消 does. Return or keypad Enter on a focused button should press that button. Return in a plain box must not close or save anything, because Enter in the boxes keeps its own uses, such as adding a list entry. A modified Return such as Shift+Return should not count as pressing a button. Users coming from the old program expect this behaviour.

Today the settings window, Form2, only closes without saving through a click on Command6 or Image1. The existing test tries those two paths: it types a date into Text6, adds it with Command1, changes Text8 to 9, leaves by one of the two paths, and checks that the form is gone and the ini bytes equal the saved ones. Esc probably does nothing, and I doubt a focused QPushButton reacts to Return. Nothing designates a cancel button, so Esc has nothing to act on.

I don't want a default button. Return in some of the boxes already adds list entries, and a default button would steal that key and could close and save the window by accident. A cancel-only key handler fits: Esc triggers 取消 from anywhere in the window, and a focused button takes both Return and keypad Enter. The shared DialogKeys helper in the platform layer does this, and in Form2 I attach it with setCancelButton(command6). I still need to check that it ignores modified Return and that it handles Esc coming from inside a QListWidget, because the list may eat that key. Other windows get the same behaviour, and their tests are changing too.

In the test, I'll change the bool loop to iterate over four named ways: Command6, Image1, Esc in Text8, and Esc in List2. I'll use QVERIFY2 with the way's name so a failure says which path broke. Every path must leave the ini unchanged.

A new test should press Command1 with Return and with Enter plus KeypadModifier, using different dates, and check that each date reaches List1. Shift+Return must not add its date. Return in Text8 must leave the form open and must not create the ini file. Then Enter on Command5 must save and close the form. The holiday Count should be 9, the seven built in plus the two just added, and no prompts should appear.